When an HPM or HPM2 file declares a CONFIDENCE column, each row's weight is read loosely. A missing token, a non-numeric token, zero, a negative number, or infinity is accepted silently, and a missing token becomes a weight of 0. A haplotype with no positive weight gets no share of the frequencies, and the engine then finds no pattern for it. Such rows should stop the program with a clear message naming the line and the file.

Today parseWeight calls strtod on whatever follows the separators after the alleles and ignores where parsing stopped. An empty token therefore gives 0.0, and text such as "abc" does too. Zero, negatives, "inf" and "nan" pass through unchanged. The existing test even records "0.0 when the token is missing" as expected behaviour, and that case has to be replaced with a valid positive pair. The sample fixture's fourth weight, which comes out 0.0 today, must become a real positive number (1e-3), so the fixture file changes too. I want to keep the lenient part: the weight is the number at the start of its token, and any trailing text is passed over. So "0.5x" and "+.25 9" still read as 0.5 and 0.25. I check that strtod's end pointer moved, that the result is finite, and that it is strictly above zero. Writing the last check as !(weight > 0.0) also rejects NaN. An empty token gets its own "Missing CONFIDENCE weight" message.

The messages need the file line number, but parseWeight is const and only receives the row text. I'll keep a rowLine member that read() sets to rows.size() + 2 before each parseRow and resets to 0 afterwards. That matches the existing odd-rows message, where the header is line 1. For the invalid-token message I'll quote the token up to skipToSeparator. Tests should cover both HPM and HPM2, rows without the column or with CONFIDENCE in a leading position (weight 1.0), and trailing whitespace or tabs counting as missing. They should also check exact message prefixes with the line number.